Brace placement in the graphics adapter code is inconsistent with the rest of the codebase. Some function definitions open their braces on a new line, while others use same-line braces. I want the whole project to follow one consistent formatting style, so that diffs stay focused on real changes and reviewers stop tripping over layout noise. There should be no behavioural change.

In this adapter file, GlAdapter's Modes, CurrentMode and CreateDevice, along with the free function CreateAdapter, all put their opening brace on its own line. Most of the project, including Renderer methods such as ChooseFullScreenMode, already attaches the brace to the signature. The cause is probably that these files were written before a shared formatter configuration existed, or outside it. I'm not going to patch individual files by hand. Instead I'll run the project's formatter over the sources so that brace style, short one-line functions, include ordering, case indentation and long-line wrapping all come out of a single rule set.

For this file, that means only moving braces. The bodies stay exactly as they are: the SDL display-mode loop, the early return of an empty mode on a failed SDL_GetDesktopDisplayMode call, and the choice between GlAdapter and RecordingAdapter. There is no new behaviour to test. What matters is that the existing suite still builds and passes, especially the test that matches the "adapter lists no display modes" message exactly. Its string only gets rewrapped, so it has to stay byte-identical.